The engine's dying counter is called deathTicks in the state struct. The trace output already writes it under the key "DyingCounter", and its neighbouring state fields use capitalised names. Because the trace key and the field name differ, matching trace output to the code takes an extra step. The field should carry the same name as its trace key everywhere it is used, with no change in behaviour.

The counter is 0 while she is alive. The death start sets it to 1, and it climbs to DeathTicks while she falls. It gates many things: the living update in heroinePhase, the crush test, enemy contact, item pickup, bomb drops and sound. The replay and search tools also read it to detect a death. The trace line already exports it as "DyingCounter", and the struct fields around it use capitalised names such as SoundPlayedThisTick and GameState. Only this field keeps a lowercase name that differs from its trace key. That is the whole problem: how it is named, not how it behaves.

I'll rename the field itself rather than add an alias or change the trace key. The trace key is probably what existing traces are compared against, so it should stay as it is. Every reader and writer has to move together: the comparisons, the increment, the reset in startRoom, deathStart, sound(), the trace writer, the replay check and the search. One enemy condition gets longer and needs rewrapping. Nothing should change at runtime. Existing traces and replays should still produce the same output, including the DyingCounter values, and a clean build confirms nothing still uses the old name.